Confirmation prompts can still overflow the dialog and make it scroll. One cause is that line counting treats capital letters as ordinary width, so text in capitals runs longer than counted. Another is that a long reason, or long guarded item names in a deletion prompt, leaves no room even for the short part names. Every prompt should fit the dialog. The counts of what changes must stay visible even when names have to be dropped.

Today `promptLines` sizes each word by `displayColumns`, which treats every character as one average column. The dialog uses a proportional font, though, and capitals such as W and M are nearly two columns wide. So a prompt counted as fitting can still wrap past kPromptLines. `PromptText::text` shortens parts from the end down to their short names. When even `build(0)` does not fit, it returns that anyway. `describeDeletion` always quotes up to kPromptListEntries guarded names, however long they are.

I'll make capitals count double in a per-word width used by `promptLines`, and give `quotedList` a limit on how many entries it shows. With a limit of 0 it gives "N entries", so the count survives. `describeDeletion` takes the lead text so it can measure the whole prompt. It shrinks the list one name at a time until the prompt fits or only the count is left. When `PromptText` runs out of room, it ends with "It also changes N things." This keeps the tally rather than silently truncating. The header comments need updating to match. Tests should pin down the W-width boundary, the shown=1 and shown=0 list forms, and the counted closing sentence.